Tests that make the application save settings currently write into the developer's own configuration folder, which pollutes or overwrites real preferences. Tests also lack a reliable way to wait for asynchronous UI work, and geometry mismatches print unreadable bytes in failure output. Tests should be isolated from user configuration, wait correctly, and report clear values.

The shared test support header only provides engine fixtures and a scripted message-box service. Nothing stops a test that saves settings from landing in the real config location, which is probably resolved through $XDG_CONFIG_HOME. I want an RAII guard that owns a QTemporaryDir and points that variable at it. It must remember both the old value and whether the variable was set at all, because restoring an empty string differs from unsetting it. A static redirect lets a test aim the variable at an unwritable place to exercise save failures. The guard is restored when the scope ends.

For waiting, the QTRY_ macros silently return from the test outside a QTest run, which under gtest hides failures. So I will wrap QTest::qWaitFor with a 5 s limit and return a bool the test can assert on. Finally, PrintTo overloads for QRect and QSize make gtest messages show coordinates and sizes instead of raw bytes.